A structure that holds a string directly as a member (a G_DF_STRING member, not a pointer to one) cannot be decoded by the standard deserializer today. Any such member makes decoding fail with DATATYPE_ERR_FORMAT, although those structures serialise fine. A record such as an id followed by a trailing name therefore cannot make a round trip. Decoding should accept these members. When the string is the last member of a structure that the deserializer allocates, a name of any length should decode whole, and *ppValue may move as a result. In every other case the name must fit the member's declared room. Otherwise decoding returns DATATYPE_ERR_TOO_LARGE, and nothing may be written past the block.

At present s_nDecodeStruct walks the member types of a structure. It computes each offset with s_nMemberOffset and hands each member to s_nCallDeserialize. The first time it meets a G_DF_STRING member it returns DATATYPE_ERR_FORMAT, and the comment there says strings are allowed in place only at top level. The structure is decoded into a fixed block `v`. That block is either the caller's or one the deserializer allocated at the type's nSizeofType. A string's length is not known until the bytes are read, so a fixed block cannot hold an arbitrary name. I believe that is why the restriction exists.

A struct that ends in a short char array usually works as a variable-length tail. The decoder can handle it when it owns the block, because then it can reallocate the block to nSizeofType plus the string's length plus one and let the characters run past the struct's nominal end. I only need that freedom in one place. For a string followed by other members, growing the block would not help, because the characters would overwrite the next member. For the caller's block I cannot reallocate at all. In both of those cases the rule is simple: length+1 must be no more than the member's nSizeofType, or the decode fails with DATATYPE_ERR_TOO_LARGE. That check comes before anything is written, so bytes beyond the block stay untouched.

To learn the length ahead of time I need a small helper that uses memchr to find the NUL in the remaining input, bounded by *in.pnRoom. It returns -1 if no NUL arrives before the input ends, or if the room is zero or less, and the decoder maps that to DATATYPE_ERR_SHORT_INPUT. The grown size is computed in S64 and checked against DATATYPE_MAX_DECODED_BLOCK before H_MEMORY_pvRealloc is called. A failed reallocation returns DATATYPE_ERR_ALLOC. After a successful grow I clear bGrow, so the block is resized at most once. The string is copied with in.Get, including its terminator.

Reallocation can move the block, so s_nDecodeStruct must take a void** and write the new pointer back. s_nDecode gains an optional ppOwned parameter. DATATYPE_nStandardDeserializer passes ppValue only when it allocated the value itself. For the current version, s_nDecode grows through ppOwned if that is present. Otherwise it decodes into a local copy of `v` with growth turned off, which keeps the caller's pointer fixed. The older-version path zeroes its own scratch block, so that path may grow it. The later H_MEMORY_vFree(block) then frees the possibly moved pointer correctly. I still need to check what happens when the structure is reached through a G_DF_POINTER_TO_TYPE. That probably goes through the standard deserializer with an allocation of its own, so the grow should apply there too. On the error path the deserializer already deallocates *ppValue, and that pointer now holds the moved block.

The header comment above the deserializer declarations needs a note. It should say that *ppValue may move and explain when DATATYPE_ERR_TOO_LARGE is returned.

The tests should cover several cases. A golden byte sequence for a struct of a u32 followed by a DATASTR, with a name longer than the 4-byte array, should decode and re-encode to the same bytes. An empty name should decode. The same struct should decode through a pointer type. A fitting name should decode into a caller's stack block, and a long name into that block should give DATATYPE_ERR_TOO_LARGE with the guard bytes past the struct still unchanged. A string followed by a u32 should be refused when it overflows and accepted when it fits, and after a failure the output pointer should be left null.